Formatting a text reports nothing about what it did: a caller cannot learn how many lines came in, or how many were dropped, kept or indented. Failures come back only as message strings, so callers cannot tell one kind from another, such as UTF-32 input, without matching text. The formatter is also hard to test without real files. I want an optional line count that costs nothing when unused, errors that callers can tell apart, and formatting that works on any byte source and sink. UTF-16 output in either byte order must stay exactly as it is now.

Today `FormatText` looks up an `EncodingTable` for the detected encoding, tells the reader the unit width and byte order through `StartText(skip, unit, big_endian)`, and picks one of two `FormatPieces<bool>` loops. Each loop pulls pieces with `ReadBytePiece` or `ReadUnitPiece`. It hands each piece to `FormatPiece`, which writes the indent mark if needed and then calls `WritePiece` or `WriteUnitPiece`. For UTF-16 that call passes a flag saying whether the text is big-endian, worked out again for every piece from `rules.table->encoding`. Errors are `std::string`, and the UTF-32 refusal in `ChooseEncoding` is just a sentence. Nothing counts anything.

To add a tally I only need to count at the point where each piece is judged. The catch is that a line longer than a piece arrives as several pieces. So I count a line, and bump the counter for its action, only on a piece whose `continues_line` is false. A line is then judged by its first piece and counted once. A final line with no LF still counts, because its first piece does not continue anything. An empty text gives all zeros, and the byte-order mark is written verbatim before any piece, so it never counts.

This loop is the one every byte goes through, so I don't want a null check on the tally inside it, and I don't want a runtime byte-order flag there either. I'll make the loop a template over both the unit kind and whether to tally. The unit kind is one of three types: single bytes, UTF-16 LE and UTF-16 BE, with byte order fixed at compile time. The `Tally` choice goes behind `if constexpr`. A thin `FormatUnits` picks the tallying or plain instance from whether the caller passed a tally, and `FormatText` switches on the encoding. Keeping the old `bool` template and adding a byte-order argument would leave that per-piece decision in place, so I'd rather not.

I also want the reader to drive the loop. It will call back with each piece through `ForEachPiece<Units>`, so the reader's scanning and the per-piece work can probably be compiled together. The callback will be a lambda holding the judgement, the tally and the write. Writing the mark and the piece becomes one `WritePiece<Units>` call with the indent and a mark size, where the size is zero unless the action is indent. As before, a failed write should not become a read error. The lambda returns false to stop. `FormatPieces` reports failure only for `ReadStatus::kError`, and the writer's `Flush`, which replaces `Close`, explains the write failure. I still need to make sure `ForEachPiece` really stops when the callback returns false.

Around this file, the reader takes `StartText(skip, Encoding)` and attaches a `ByteSource`. The writer attaches a sink and gains the templated `WritePiece`. A structured `Error` with `Fault::kUtf32` replaces the string. `LineRules` is built from the encoding rather than a table, which means including the paragraph rules and units headers. `kDetectionWindow` becomes `DetectionWindow`. Every caller of `FormatText` now passes a tally or null. The per-byte cost is noted in the bench README, and I want to measure it again after this.

Tests should run on in-memory sources and sinks. I want to pin the tally for mixed lines, for a line longer than one piece (counted once), for a last line without LF and for an empty text. Output must be byte-identical with and without a tally. UTF-16 LE and BE need indenting lines so the mark comes out in the right byte order. UTF-32 input must come back as the UTF-32 fault.